The system media controls (the D-Bus player interface) work out the leading movie on their own, apart from the playback timeline. So the length, position and seekability they report could drift from what the timeline treats as the leader and shows. They should follow the same leader as the timeline, so the two always agree.

Today MediaControls has its own private leaderMovie(). It asks panes_.offsets() for leaderViewNo() and, when that is not 0, returns panes_.qtView(leader)->movie(). length(), position() and canSeek() all start from it. PaneTimeline picks its leader differently: it runs its own leaderViewNo() through playableMovie(), and leaderSeconds() and lengthSeconds() are built on that. These are two separate definitions of one concept. The header comment even promises "the first playable pane's movie", but the MediaControls version never checks playability. Rather than tighten the copy, I'll give PaneTimeline a public leaderMovie() that returns playableMovie(leaderViewNo()). Its own leaderSeconds() and lengthSeconds() will use it too, and MediaControls will ask timeline_ for it. There is then one source of truth.

Once that is in, the private declaration and the now-unneeded Movie forward declaration come out of the MediaControls header. The PaneOffsets include should go as well, though I still need to confirm nothing else in the file uses it. Anything else in the file that calls the old helper, moveLeaderTo probably among them, still needs a look so that it gets switched too. The no-leader case must keep working: a null movie gives a length and position of 0 and makes canSeek() false, and an invalid duration still counts as 0 length and not seekable. A test should check that the reported length and position match the timeline's lengthSeconds() and leaderSeconds(), converted to microseconds, for the same panes, and that an empty or unplayable set of panes reports 0 and cannot seek.